Undoing a deletion can put the posts back in the wrong place. This happens when another writer, such as a sync tool, an editor or a second instance, changes that category's file in between and the store reloads or merges it. Restored posts should come back right after the post that preceded them when they were deleted.

DeletionUndo keeps the deleted posts of one category (m_category) with the rows they had, and restore() puts them back at those rows. Once the store takes in an outside version of that category, those row numbers no longer match the records. Posts added or removed above the deleted ones make restore land them next to the wrong neighbour. There are no stable post ids, so I anchor each kept post on its text neighbour. A kept post's row minus its index d (the deleted posts before it) gives the number of survivors before it. The last of those survivors is its anchor in the before list. I look that text up in the after list, and if it appears more than once I take the copy nearest the old position. The new row is that index plus one plus d.

A post deleted from the top has no anchor and keeps its row. So does one whose anchor is gone from the after list, or whose survivor count is larger than the before list. Reloads of other categories are ignored. This relies on m_posts being in ascending row order, which still needs a check. The outside-change listener then has to call followReload with OutsideChange::before and the records as they are after the reload. Tests should cover:
- an insertion above the deleted posts shifting them down;
- a run of adjacent deletions keeping its offsets;
- a duplicate anchor text resolving to the nearest copy;
- a vanished anchor leaving the row unchanged.